When the sound device stalls and the player's order queue fills up between two buffers, a key released during that time can leave its note sounding forever. Today the player refuses a stop on a full queue just as it refuses new notes, bends and volume changes. For a stop that is wrong: a looping note has no other way to end. Any stop, released or cut, should always be taken, even on a full queue, and should not push out other notes' orders. Once the device moves again, every released note must go silent.

Right now the player treats every order the same. Between two buffers the queue takes a fixed number of orders. After that, order_new returns 0, and order_frequency, order_volume and order_stop return false. The existing test for a queue of sixteen even checks that order_stop(2, false) is refused once the seventeenth order is turned away. Dropping a new note or a bend under load is tolerable. Dropping a stop is not: the note, probably looping, never hears its key come up. A stall followed by a run of key releases is exactly when the queue is full, so this is the worst time to lose them.

So the rule I want is that a stop always finds room, and it does so without pushing out any other note's queued order. The only orders that may give way are the note's own. Its queued bends no longer matter once it ends. A release already queued can simply become a cut if an immediate stop follows. If the note is still only queued and has not started, dropping its new order is the same as stopping it. The hard case is a note that is already sounding while the queue is full of other notes' orders, with none of its own to replace. There the stop has to be kept somewhere that does not take a slot from the others. That could be a small reserve for stops, or a pending stop recorded against the voice and applied at the start of the next buffer. I will pick whichever fits the queue code, but either way it must still show up in copy_queued_orders as this note's order.

I won't just enlarge the queue. Any fixed size can be filled by a long enough stall. I also won't evict the oldest order, because that trades one lost note for another. Making stops special is the only approach that holds whatever fills the queue.

The edge cases I have to get right are these. A release on a full queue must still sound its release tail. A cut must end the note at the next buffer. A release already queued must turn into a cut. A stop for a note that never started must leave nothing sounding. In the test setup the looping note has a 20 ms release, so at 44100 Hz it is still active after 100 frames and gone after 2000 more. The filler notes are 10 frames played once, so by the first check only the note under test can be active.

In the sixteen-slot test I drop the assertion that a stop is refused, and keep the ones for frequency and volume. The new test runs six cases on a queue of 8 with 32 voices. It fills the queue until the queued-order count reaches 8, with other notes or with the note's own bends. It then counts the orders that are not this note's before and after the stop, through a small helper that lists the queued orders. Finally it checks the active voice count: one after a release of a note that was sounding, zero after a cut or for a note that never started, and zero after 2000 more frames in every case.

The reference model must follow the same rule, or the sample-for-sample comparison will break. I will add a fourth seed that runs on a queue of two, where stops find no free slot at most steps, so the model and the player are checked against each other on exactly this path. The organ, PC and MIDI keys alike, probably needs no change beyond relying on the stop being taken. Its stall test should pass once the player keeps its stops.